The rule for whether the program runs from an installed layout sits in the session environment class. Launch at login, the link handler and the start-up identity check all depend on it, so the desktop-entry code depends on session code it does not otherwise need. The rule should stand on its own, beside the desktop code, with its behaviour unchanged.

Today `LinuxEnvironment::isInstalledLayout` is a static member. It takes the program's parent folder and answers true only when that folder is named "bin" and `<prefix>/share/tessane` is a directory beside it. XdgAutostart calls it for its installed flag, and only because of that does it include the session header. SchemeHandlerRegistration does the same, and so do the desktop-entry tests and main's accessibility identity. The function uses no member state. I want it as a free function in the desktop folder, in `linux_backend`, so callers include only what they use. Keeping it on the class and forwarding to it would keep the dependency alive.

The body moves unchanged: the same "bin" check, the same `error_code` form of `is_directory`, and a build tree such as build/app/tessane still counts as not installed. Each caller swaps its include and its call. In main, `LinuxEnvironment` is still needed for the environment itself. The existing test should keep pinning /usr and ~/.local as false before share/tessane exists and true after it, and the build folder as false.